When the database server dies or drops the connection in the middle of saving a client data set's changes, the caller cannot tell whether the commit was made. Today it only gets an ordinary database error. The client keeps its change log. If it applies again after reconnecting, the rows can be written twice, and if it discards the changes, they can be lost. We need the save to tell the user clearly that the outcome is unknown. Sending the same changes again once the server is back must then give the first save's answer when its commit was made, and apply the changes when it was not.

Right now `DataSetProvider::applyUpdates` starts a transaction when the source is not already in one. It runs the resolver and then calls `psEndTransaction` with commit when `errorCount <= maxErrors || maxErrors == -1`. If the resolver throws, the catch block rolls back and rethrows. The weak spot is the end of the transaction. A `DatabaseError` raised by the commit itself looks the same as any other failure. When the connection was lost after the commit was sent, the server may already have committed. The client still holds its full change log, so resending it would insert the inserts again, and its modifications would probably fail their WhereAll checks against the committed values.

Rolling back on every commit failure cannot work, because a rollback cannot be done once the connection is gone. The only reliable way to learn the fate of a transaction afterwards is for it to leave a trace inside itself. So when `ApplyLog` names a table, and the transaction was started here and will be committed, I write a fresh batch id into that table, through the `apply_log` helpers. That write happens inside the same transaction, after the resolver and before the commit. If `apply_log::write` reports failure, for example because the table does not exist, the batch stays empty and the save goes on without one. The header describes that case: "A database without the table saves without batches."

A new `commitOrRollback` wraps `psEndTransaction`. It rethrows as before when the call was a rollback, when there is no connection, or when `connectionLost()` is false. When the connection was lost during a commit and no batch was written, it throws `kOutcomeUnknown`. When a batch exists, it records the batch, the error packet and the error count in `unsettled_`, then throws `ApplyOutcomeUnknown` carrying the batch. On the next call, `settle` runs before any new transaction starts. It clears `unsettled_` whenever a different batch, or no batch, comes back. That happens when the client reloaded its rows and moved on. If the batch matches, it asks `apply_log::contains`. When the batch is found, it returns the stored answer without applying anything. When it is not found, it drops the record and lets the apply go ahead normally. If `contains` itself throws because the server is still down, `unsettled_` has not been reset yet, so the save stays unsettled.

On the client side, `ClientDataSet::ApplyUpdates` has to pass the unsettled batch as owner data, store the batch it gets from `ApplyOutcomeUnknown`, and clear it on success. The batch must also be cleared in `loadPacket`, `releaseEngine` and `MergeChangeLog`. Insert, Edit and Delete must refuse while a batch is pending, so the delta cannot change between the lost save and its retry. The header gains the `ApplyLog` member, the message constant and the defaulted parameter. The PS_ApplyUpdates service path probably needs a look to see how it forwards the owner data.

The test should run a loopback Firebird server and kill it with SIGKILL at random moments during a mixed batch of inserts, modifications and deletions. It should then check that the database holds all of the batch or none of it, that the client keeps every change the database lacks, and that the same apply after signing in again leaves the expected rows with no duplicates.